Requests coming from the App's clients (source list, user list, external lines, updating a line, and arbitrary CRM calls) fail today with no explanation. They may also sit waiting while the CRM link waits for its restart. Clients should be refused at once in that case, and every failure should say in words why the request failed.

Today the API methods getSourceList, getExternalLines and updateExternalLine hand requests straight to the connector and return promises that reject with no value. Only getUserList checks isStarted, and it refuses with a bare reject. A request made while the link waits for its restart is therefore queued. It may only be carried out after its client has already been told it failed, and even when it fails quickly, the client gets no reason. I will make all these promises carry a QString error. One private template helper will do this for all of them. If the connector is not started, it rejects at once with unreachableReason(). Otherwise it runs the work and maps a rejection to failureReason(), holding the API through a QPointer so a dead API yields an empty string. Void results need their own resolve path. The external-lines conversion moves inside the work lambda. getUser stays as it is.

The new error type has to flow outward. The App slot header here changes, and so do the App slot definitions, the GetUserList signal and, probably, the matching signals in the other request handlers. Each of them has to use Promise<…, QString>. The related slots still listed with plain promises in this header, such as the config requests, I leave alone. Tests should pin down two message texts: the portal-refusal text, and the immediate "cannot be reached … waits for its restart" text after stop.